The Transmit preview code and the struct that feeds it do not match the project's automatic formatting, so any run of the formatter produces unrelated churn. Bring both into line with no change in behaviour or in any warning text users see.

In buildTransmitPreview, the record-length warning for a sample number that fits but is not 6 characters long is assembled from concatenated pieces. Its first line mixes the opening literal, in.sampleNumberText and the start of the next literal, and probably runs past the column limit. The formatter wants a break after the operator+ and the later pieces indented as continuations. I only re-wrap the expression. The adjacent literals "] holds blanks or control " and "characters: Transmit accepts it, but every record is " still join into one, so the message, the std::to_string(in.sampleNumberText.size() + 24) length and the closing "instead of 30." stay exactly as they are. The sampleNumberFits && size() != 6 condition is left alone.

The PreviewInputs struct in the header needs the same kind of treatment: its trailing comments should line up in one column. The field names, types and defaults stay unchanged. Nothing else should need to change. Existing tests that check the exact text of this warning should still pass without edits, and a formatter check over both files should report no differences.